Module confinement is only tested with ordinary config files. Nothing checks what happens when something other than a plain, well-formed file sits at the module's config name, such as a link, a dangling link, a loop of links, a FIFO, a folder, a final line with no line end, or a restrict list with one folder nested in another. Each of these must never let a load or store reach outside the root, and only a link to a real file may grant access. Read-only confinement also needs pinning down: inside the root, reads and listings work, while writes fail with EROFS and create nothing.

The existing confinement tests load the built module from its own folder, write its conf file, and check loads and stores against a root and an outside folder. They cover a folder swapped for an outward link, and the re-read of the file a second after it changes. They never put an unusual object at the conf name. Whatever the reader does with those objects is therefore untested, and a regression that opened a FIFO, followed a loop, or took a half-written line as valid would pass unnoticed.

I want one table-driven test through the real module, not unit tests of the parser. The loading path, including how the name is opened, is what has to hold. Each case is a name, a lambda that builds the object at the conf path, and whether a load inside the root should succeed. Only the link to a regular target holding "FileAccess = Restrict" for the root should succeed. The dangling link, the loop, the FIFO, the folder, "FileAccess = Full" with no trailing newline, and a restrict list naming the root plus a subfolder of it all expect nothing allowed. For every case I check four things: a load outside fails, a load inside matches the flag, a store outside returns non-zero, and no "made" file appears outside. Even the rejected Full line must not widen access.

Edge cases live in the setup. Before each case I clear the conf path with remove_all, because one case is a folder, and I remove the helper "loop" link, using error_code overloads so a missing path is not an error. The conf path is rebuilt for each case, so I call wait_a_second to let the change be seen before checking. A FIFO needs mkfifo, so I include sys/stat.h. Holding lambdas in a struct array needs std::function, so I include functional. SCOPED_TRACE labels which case failed. After the loop I clean up once more so the read-only part starts fresh.

For the read-only part, I configure "FileAccess = None" plus "FileReadAccess = Restrict" for the root. Loading the inside file must return its content "IN". Storing "a/b.txt" inside must give EROFS, and the intermediate folder "a" must not be created. Removing the file must return -1 and leave its content unchanged. Listing the root must still show the file, and a load outside must still fail.

This change touches only the test file. If any expectation fails, the fix belongs in the conf reader or the write path, and I still need to look at how they handle these objects.